The card weighing screens find the main screen through the screen registry just to reach its live indicator displays. The main screen then has to exist for the displays to be paused and resumed. These screens should get the scale indicators directly, so they work and can be tested without the main screen.

Today CardWeighingScreen::FormShow looks up TAnaForm through ScreenRegistry. It records whether indicatorA and indicatorB are running, then suspends them. FormClose looks TAnaForm up again, resumes whichever displays were running, and calls returnFrom. If there is no main screen, the screen skips the pause entirely and returns early on close. The dependency on TAnaForm exists to borrow its displays and to call returnFrom. So I'll pass an Indicators reference through the protected constructor, store it next to dm, and call indicators.a() and indicators.b() directly. The suspend-and-resume-only-if-it-was-running logic stays as it is.

While I'm touching this, the showEvent and closeEvent overrides can go. Show and close get attached through ScreenLifecycle, as the other screens (TFormDara, TFormKartNo, ExitWeighingScreen) are doing, instead of each screen centring itself and wrapping its handlers. The explicit returnFrom call goes away too, so that step probably needs to move into the lifecycle helper or into whoever opens the screen. I still need to check that. The subclasses and the code that builds them must now pass an Indicators.

A test should check two things. A display that was already stopped must not be resumed on close. Both displays must be paused while the screen is open.